While the setup wizard installs, nothing on screen shows progress. The destination page sits unchanged until the finished page appears, so a slow extraction looks like a hang. Users should see a progress bar and the name of the file being extracted below the folder box for as long as the install runs, and both should go away when it ends, whether it succeeds or fails. The install log also needs to record which files were extracted and every question the reader asks. A destination folder passed on the command line should be the one the destination page starts with.

Right now the wizard window is a form and an InstallPages. Install() guards against re-entry with InstallingState, then hands dest_dir_, the cipher, the zip reader and itself to the installer. The ZipReader is built straight on application.ui(), so the questions it asks, such as whether to overwrite, go to the user and are recorded nowhere. Its progress hooks (OnStartUnZip, OnTotalPercentDone) are not connected to anything. WizardSetup has no report and no starting folder, and dest_dir_ always begins as whatever dest_label_ holds.

I'll make the window an install::InstallProgress as well, with StartFile and TotalPercent, and give it a ProgressBar and a file-name Label. Both start hidden. A scoped ProgressShown object inside Install() will place them: the bar sits 8 pixels below dest_box_, as wide as the box and 16 high, and the label sits 4 pixels under the bar. The object resets the bar to 0 and the label to empty, shows both, and calls HideProgress from its destructor. I'm using a guard rather than hiding in ShowFinishedPage because the install can also end by failing or by an exception, and the bar must not stay on screen after any of those. Resetting on construction means a second run after a failure starts back at zero with an empty name.

For the log, the reader should ask through a ReportingUserInterface wrapped around application.ui(), so every answer reaches the report. WatchExtraction connects the reader's hooks to both the report and the window. When the report is null I fall back to install::NoReport(), which keeps the rest of the code free of null checks. reader_ui_ has to be declared before zip_reader_ because the reader holds a reference to it. The new controls should sit between browse_button_ and separator_ in both the member list and the initializer list. StartFile should show only the file name, since the folder is already in the box above; that needs a look against paths without a backslash.

initial_dest_dir goes into WizardSetup with an empty default so existing setups still compile. SetDestination adds a trailing backslash and shortens the path to the label's width, the same way Browse... does. Browse should probably be switched to use it too. It has to run after dest_dir_ is read from the label and before the layout code that works from the controls. The test Driver and ScriptedInstaller need to pass a report and a folder and keep hold of the reader.

The tests should check that on every page the bar and label are hidden. During a run they should check the bar's exact bounds, a position of 0, and a label position that stays above the separator. Firing the reader's hooks should update the label text and the bar's position, including the window's own position value. After the finished page the bar should be hidden again. A skipped file should appear in the report as chosen. A failed run should leave nothing visible, and the next run should start at 0 with an empty name.